A listening session can be held up by peers that connect and then stall. When a real peer connects while another holds the handshake, it should be served within about one handshake limit, even if it has waited in the queue. Stalled or silent peers should never stall the listener for longer.

In TakeNextPendingPeer, each queued peer keeps the Since time it was queued with. A peer that has been sent our version, has sent nothing back, and has waited at least HandshakeLimit is closed. Every other connected peer goes to StartHandshake unchanged. StartHandshake probably measures the limit from Since. So a genuine peer that answered while another peer held the handshake starts with most or all of its time already spent. It can then be cut off before it finishes, even though it did nothing wrong.

I want to tell these cases apart. A peer that was sent our version and now has bytes waiting counts as answered. It gets a fresh Since of Clock::now(), and so the whole limit. A silent peer keeps its original Since and only gets what is left of its time. Resetting the clock for every peer would let a row of silent connections each claim a full limit, one after another. That would be the same stall in a new form. The close check now uses the same answered flag, so the two decisions stay consistent.

A test should cover three probes:
- a peer that answers the first step and then stalls,
- a peer that asks back instead of answering,
- five silent peers in a row.

In each case the real peer should connect in under two limits.